Gain compensation and rendering only accept the whole Stitcher, so they cannot be used or tested without the engine. The matrix helpers are also duplicated across files. The gain tests and their helpers should keep working, and keep checking the same overlap balance, once gains are computed from the render inputs alone.

In this test helper, `quietGains` sends `std::cout` to a string stream and calls `computeGains(stitcher, options)`. `trueOverlapMean` builds its camera projection as image transform times focal matrix times rotation, and wraps `focalMatrix(b.f)` in `Mat3::fromMatrix` because it returns a dynamic `Matrix` today. Gain compensation is being cut loose from the Stitcher, so `computeGains` will take the render options, the stitcher's scene view, the thumbnails, the thumbnail levels and the progress object. In the same move `focalMatrix` becomes a shared `Mat3` helper. Both call sites here therefore have to follow.

I pass the pieces straight out of the stitcher instead of keeping a Stitcher overload. Such an overload would pull the engine header back into the gain code. The output capture and the log string stay as they are. The `fromMatrix` wrapper around the focal matrix goes away, and the product order is unchanged. The tests should still pin two things: the computed gains equalise the true overlap means of differently exposed views, and exactly one gain comes back per camera.